The run comparison table does not read as it should, and part of it is never translated. In German and French, the explanations of the settling-time and "settled from" columns still show in English. Several texts are also awkward or vague. "At 0" and "At 255" do not say that they count steps of X. "Since SP last changed" is unclear about which part of the run the figures come from. "Has not settled" and "once PV settled" read oddly. Every column's name and explanation should be clear and should actually appear in the user's language.

ColumnName and ColumnExplanation pass their texts through Words::tr. The explanations for C::kSettling and C::kSettledFrom contain "\u00b12\u00a0%". For the compiler, \u takes exactly four hex digits, so that is ± followed by 2. lupdate, however, reads "\u00b12" as one character. The source text it stores is therefore not the one the program looks up at run time. Both explanations fall back to English in every locale, and nothing warns about it. I will end the literal right after "\u00b1" and start a new one with "2\u00a0%". Adjacent literals are joined at compile time, so the string the program looks up stays the same, and lupdate can no longer join the digit onto the escape. The alternative, writing ± as a raw UTF-8 character, would break the pattern of escapes used throughout these texts. I will add a comment at the split so that nobody later merges the two literals back together.

While I am changing these texts, I will fix the wording too. The headers become "X at 0" and "X at 255". The rise and limit explanations will refer to "the run's last step response" instead of "since SP last changed". The settling cell will say "not settled: PV %1 to %2". The error explanation will say "once PV has settled". The view's tooltip and the AgainstBefore sentence get the same plainer wording ("instead of", "compared with"). Every one of these is a new source text, so the German and French translation files probably need new entries. Otherwise those strings will show in English.

The existing test that checks the cells has to expect "not settled: PV 0 to 6.25". The sentence test needs the new "Compared with the run before" phrasing. I also want a test that loops over every column from 0 up to kColumnCount, in both German and French. For each column it should check that the explanation differs from the English one. It should also check that the name differs too, except for Kp, Ki, Kd and SP, which keep their names. That test would catch the lupdate mismatch if it ever came back.